In CExStringList, AddTail and AppendToLast each repeat the same steps: reserve space, copy the bytes, then update the line length and block_used_. I want that done in one place, so the two paths cannot drift apart. Behaviour must stay the same.

Today AddTail pushes an empty Line and calls Reserve for the whole line. It copies the bytes unless the line is empty, then overwrites the last entry with the start pointer and size and bumps block_used_. AppendToLast does the same reserve-and-copy, but adds to the last line's length instead. The bookkeeping is written twice. The comment in AddTail also depends on a detail: Reserve may move the last line into a new block, but an empty line has nothing to move. I plan to have AddTail record only where the empty line starts, using the pointer Reserve returns, and then call AppendToLast. AppendToLast itself becomes a call to one helper that gives the room at the end of the last line and one that grows its length and block_used_ together.

The edge cases are the ones to check. An empty line must still get a valid start and skip the memcpy. I also need to confirm that the second reservation made inside AppendToLast finds the room the first one just made, so nothing moves twice. Tests should add lines that are empty, lines that cross a block boundary, and lines larger than a block. They should also append to a last line until it has to move. Each line's bytes and lengths must survive, and ComputeLongestLength must agree.